Seven of the season reports still cannot be printed or previewed: the season game ranking, round ranking, team list and team ranking, and the three personal ones (game score, game info and round score). Choosing any of them only pops up a "not available yet" message box. The print windows for those reports now exist, so each of these entry points should open its own window and run the normal print or preview path, the same way the per-game reports and the season entry list and total ranking already do. Users then get the full season set of printouts.

Right now every gfPrint entry point for the game reports, and for the season entry list and total ranking, does the same thing. It builds a local report window and passes it to the shared preparePrint along with the function's name, the mode, the owner form and a top margin in millimetres. The margin is 10 for all of them except the team ranking, which uses 5. The other seven season functions ignore their arguments and call notYet, which shows "この機能はまだ利用できません。" in a message box and returns true. That stub was only there until the windows were written.

The season windows now exist under reports/season: frmPfSeasonGameRanking, frmPfSeasonRoundRanking, frmPfSeasonTeamList, frmPfSeasonTeamRanking, frmPfSeasonPersonalGameScore, frmPfSeasonPersonalGameInfo and frmPfSeasonPersonalRoundScore. So the stubs can give way to real calls. I need to include their headers here. Each window has to be a ReportWindow, because preparePrint takes a ReportWindow&. I still need to check that each one derives from it, whether directly or through one of the shared bases the game windows are moving to, such as ScoreCardReport and TeamListReport.

Once the seven new calls are added, there would be fifteen copies of the same two lines: declare a window, call preparePrint. Instead I'll add a small template overload of preparePrint, templated on the window type. It builds the window on the stack and forwards to the existing function, with topMm defaulting to 10. Each entry point then shrinks to one call, and only the team ranking passes 5. This keeps the margin value explicit at the one call site that differs. Writing out all fifteen bodies by hand would make a copy mistake more likely. I'd rather not use a table of function pointers, because the public functions keep their own signatures and callers depend on them. notYet has no callers left after this, so it goes.

The window still lives on the stack of the call and is destroyed when preparePrint returns. That matches today's behaviour, so any modal show or print inside preparePrint sees a live object. The name string passed for each function keeps its own function name, which error reporting probably relies on. The return value now comes from the real print path, not the unconditional true from notYet. Any caller that assumed a season print always "succeeded" may behave differently on cancel or failure, and that is worth a quick look.

Elsewhere, the total-games print form no longer fakes a cancelled player chooser. It opens frmSelectPrintMember modally, so the personal season reports can actually get a player to print. The per-game score and team list windows move onto the shared bases, and their constructors still call design(). None of that touches this file beyond the includes and calls.

A test should check that each of the seven season entry points builds its matching window and reaches preparePrint with its own name, that the team ranking still uses a 5 mm top while every other report uses 10, and that no path shows the "not available" message any more. A preview run of each season report, with data loaded, should produce pages rather than return immediately.